After a TCP drop, the reconnector reports "reconnected" as soon as any new connection is made. The UI then logs "[TCP维护端口已重新连接]". A peer that accepts and drops at once, because it is busy or refusing the access text, therefore produces a false "back" message on every attempt. The "back" message should appear only once a reconnection has actually held, or once the peer has sent something.

Today onConnected clears m_reconnecting, starts m_settle and, if the connection was a reconnection, emits reconnected() right away. m_settle only decides whether the pause count resets after kSettleMs. It does not stop the announcement. So an accept-and-drop peer makes the log say "reconnected" over and over while the pauses keep growing. Moving the emit to m_settle's timeout is possible, but five seconds is too long to leave the user unsure. It would also tie two separate ideas together: when a connection counts as a success for backoff, and when it is worth telling the user about.

I'll add a separate single-shot timer, m_held, started in onConnected with kHeldMs divided by m_divisor so tests using setPauseDivisor stay fast. When it fires, onHeld emits reconnected() only if m_tcp is still active. Any dataArrived while the timer is running counts as proof of life and ends the wait early. onHeld stops the timer, so the signal fires once per connection. Both onDisconnected and disconnectByUser must stop m_held so a stale timeout cannot fire. The header needs the constant, the member and the declaration. The test should cover a peer that accepts and drops, where reconnected must never come, and a peer that keeps the link, where it must come exactly once.